The tests that drive the qv840ctl command-line tool each define their own way to locate and run it, read the first line printed by a simulator, and read or write small files with QFile. That duplication makes the suites longer and harder to keep consistent. The main command test has also grown many rows that other suites already cover. I want these tests to share one place for running the tool and handling files, and I want the command suite trimmed to what only it tests. The behaviour under test must stay the same.

This file builds the tool's path itself with a file-level kCtl taken from QV_APP_DIR. It starts processes with p.start(kCtl, ...) in simulate, stopAfter, initTestCase, the command runner, signalStops and the scan -o check. Several other test files define the same constant, and two of them also define a Run struct and a ctl() that waits for the process and collects status, stdout and stderr. The simulate pattern also recurs: start the process, wait for output, trim the first line as the device path. Here it is written as waitForReadyRead(5000) followed by readLine. File handling is repeated too. notes.sav is written through an explicit QFile, the speed300 filedata.fm is rewritten in place with resize(0), and index.csv and the scan output are read through their own QFile objects.

My plan is to add shared test helpers, with a CtlRun header and a Files header under support, and use them everywhere. Every direct use of kCtl outside simulate() becomes ctlProgram(). simulate() becomes a thin call to startCtl(). The file reads and writes become fileBytes() and putFile(). I prefer this to adding a common base test class. The suites differ a lot: some use an event loop, some block, one wraps the tool in setpriv. Free functions fit all of them without changing their structure. The @nobody path still builds a setpriv argument list, now with ctlProgram() in it. The stopAfter path keeps its own QProcess, because it needs merged channels and its --trace output before the process ends, and a run-to-completion helper cannot give it that.

One point to check is whether startCtl behaves like the old simulate. That means waiting a bounded time and returning an empty string when nothing arrives, because LateUnit tests for an empty port. I also have to confirm that runCtl's timeout argument keeps the 120-second wait that the late-reply suite relied on.

The trimming is the larger part. Many rows repeat checks that, as far as I can tell, belong to narrower suites. Examples are the echo erase, write-all and read-all rows, line units 5 and 6, verifying a whole line, "line: backwards", baud 115200, the "--" text rows, the omega and FF rows, the trace row, the RTU-over-TCP and kernel-direction scans, "check, no port", "backup into a file", "restore, unit 45" and the SIGHUP read-all row. I will leave comments pointing to line/test_linerun, transport/test_rtu and sim/test_sim_line. Before relying on those comments I need to confirm each of those suites really covers what I drop. If "restore, unit 45" goes, the "far" folder in initTestCase has no user and can go too, while "withsilent" stays. In the backup-stopped test I can drop the check that reads unit-03.sav back and keep the index.csv rows.

One row needs care. "echo: erased" used to read slot 5, which the dropped echo write-all had set. Without that row, reading slot 5 after erase-all would show an empty slot whether or not erase-all did anything. It should read slot 1 instead, which "echo: write" set to ECHOED, so the empty result still proves the erase happened. I also need to check the ordering: each row in the sequence depends on the state left by earlier rows, so I must make sure no remaining row expected something a dropped row wrote. The "line: unit 4 changed" and "one differs" rows only depend on unit 4 and the backup folders, so they should be unaffected.

For testing, the suites themselves are the check. Every remaining row should pass with the same statuses, stdout and stderr as before. The echo-erased row should now pin that erase-all clears a slot that really held text. The index.csv assertions should still show unit 3 saved and unit 4 stopped.